When a large drop into a hot folder overflows the kernel's notification queue, the files whose notifications were lost are not printed until the watcher happens to do an idle scan. With a long idle wait, or a folder that keeps changing, that can take minutes or never come. Lost files should be found and printed soon after an overflow, each exactly once. A steady stream of overflows must not make the watcher reread the whole folder over and over, and files already waiting to settle must not be held back by these extra looks.

Today `DirWatch::Wait` reports an overflow as ordinary `Changes`, and its comment says names are empty in that case. `Run` therefore treats it like any batch of notifications. Each name goes through `IsNotifiable`, which requires a plain file of non-zero size. Then `NoteChanges` runs, then `SubmitSettledFiles`. The only path to `scanForNewFiles` outside a wake is a `Timeout` while nothing is pending. After an overflow, the lost files wait for a quiet moment plus a full `idleWait`. A busy folder may never get that moment.

I want `Wait` to return a distinct `Overflowed` result that still carries the names that did arrive. `Run` notes those names like normal changes and sets a `scanDue` flag. Running a scan on every overflow would be the obvious fix, but a drop that overflows repeatedly would then read the whole folder each time. So I track `lastScan` and scan only once `pendingWait` has passed since it. While a scan is due, I clamp the wait to the time remaining until then, bounded between zero and the usual wait. That way a long `idleWait` cannot delay the scan. After that, every Changes, Overflowed or Timeout result gets the same tail: a due scan if its time has come, then `SubmitSettledFiles`. `m_iconState.Apply()` stays limited to timeouts.

More frequent scans expose a problem in `NoteChanges`. It currently treats a scan-found path exactly like a notification: it splices the file to the end and resets `lastChange`. A scan every `pendingWait` would keep restarting the settle time of files that are already pending. I'm adding a `NoticedBy` source. For a scan, a path that is already pending is left alone. Its settle check compares size and modification time, so a real change is still caught. Notifications keep the splice behaviour.

I'm also moving the plain-file and size filter into `NoteChanges`, using a single `FileState` call. It feeds both the filter and the stored size and mtime, replacing separate `IsPlainFile` and `GetFileSize64` calls plus a later `FileState`. The filter applies only to notifications, because an empty file's notification is its creation and the writing comes later. Scan-found files skip it deliberately. One that vanishes again leaves through the settle check, which also clears its journal entry. A file written in one go produces several events with the same name, so I dedupe names with a set of views before joining them to the folder path. I then drop the set, since the views point into `names`.

With `IsNotifiable` gone, `SubmitFiles` stops checking `IsPlainFile`. Its header will say the caller already found each path to be a regular file. That relies on `SubmitSettledFiles` confirming regular-file state before handing files over. I still need to look there to make sure scan-found entries get that check too. The header comments for `NoteChanges` and the `WaitResult` enum need updating to match.

For tests, a `DirWatch` test should overflow the queue, expect `Overflowed` with an early filler name present, and then expect plain `Changes` for a later file. It should skip where the queue limit cannot be determined. A hot-folder test should hold the watcher on the job-queue lock while it hands over a first file. It then overflows the queue and writes a few late files. With `idleWait` set long, all of them must print well before that wait, with no duplicate jobs.